When a dump file is rejected, the reason given must follow what actually went wrong. Today the reader guesses again from the file itself whether it is MIDI and how large it is. Oversized files should read "larger than any dump", and malformed MIDI files should show the parser's complaint.

Right now `ReadSmallFile` calls `SysExBytesOfFile`, which already reports a problem text. But then it decides on the wording itself, using `LooksLikeMidiFile`, `kLargestSysExMidiFile` and a comparison against `kTextFileTooLarge`. That repeats the classification that `SysExBytesOfFile` already makes, and it pulls in the MIDI events header only for that guess. Any failure that is not both MIDI-looking and within the limit falls to "larger than any dump", whatever the problem text said. The clean fix is to trust the one signal the decoder gives. If the problem equals `StringText(kTextFileTooLarge)`, the file is too large. Otherwise it is an invalid MIDI file, and the problem text is appended. To make that signal plain, I also move the size check in `SysExBytesOfFile` ahead of building `MidiFileEvents`, so it returns the too-large text before any parsing.

This depends on the raw SysEx path failing only by size. I still need to check that this is true, because any other raw failure would now be labelled as invalid MIDI. The limit uses `>`, so a MIDI file exactly at `kLargestSysExMidiFile` still gets parsed. Tests should cover three cases. An oversized MIDI file gives "larger than any dump". A malformed MIDI file within the limit gives "not a valid MIDI file: " followed by the parser's reason. An oversized raw SysEx file gives the size message.